The benchmark tool only measures the fast, balanced and best qualities. It has nothing to say about the studio-quality presets hq and vhq, and it compares against soxr only at HQ and LQ. We want throughput and construction numbers for hq and vhq beside soxr's HQ and VHQ recipes, so the new presets can be judged against the library they are meant to rival. For float mono workloads we also want a per-output cost figure, so throughput can be read against the arithmetic bound. Quick mode should stay quick.

Right now bench_tenvira loops over a fixed table of three qualities (Fast, Balanced, Best) crossed with the available backends. It always includes scalar, and adds avx2+fma when the CPU has both features. In quick mode it skips every non-Balanced quality except on the last backend in the list. bench_soxr loops over HQ and LQ only. bench_construction times and measures heap for the same three tenvira qualities across four rate cases, and never looks at soxr. So the studio presets that now exist in the Quality enum, Hq and Vhq, are invisible to the benchmark. soxr's VHQ recipe, their natural counterpart, is missing as well.

My first step is to extend both quality tables with {Quality::Hq, "hq"} and {Quality::Vhq, "vhq"}. The quick-mode filter needs care. The studio presets are expensive, and scalar numbers for them tell us little, so in quick mode I skip the scalar backend for studio qualities. I also exempt studio qualities from the existing "only the last backend" rule, so any SIMD backend still runs. The check reads `studio = quality == Hq || quality == Vhq`, with the old condition gaining `&& !studio` and a new line that skips when quick, studio and Scalar. One edge case: on a machine with only scalar, quick mode produces no studio throughput rows. I accept that.

Throughput alone doesn't show how close the kernels get to the hardware, so I also want the design's multiply-add count per output frame. HqStream<float>::design_for(in, out, preset) yields a design with multiply_adds_per_output(). I print that once per quality, outside the backend loop, as a JSON line that names the rate pair and the quality. It also carries a float64 flag, true for vhq, because vhq sums in double and its FMA bound differs. I restrict this line to mono float workloads (channels == 1, !int16). The cost is per channel, and the int16 path uses a different arithmetic, so repeating the line per workload would only add noise. This means pulling in resampler/hq_stream.hpp.

On the soxr side, adding SOXR_VHQ to the recipe list in bench_soxr is enough for throughput. The rest of that function is unchanged and is already generic over the recipe.

Construction is the more delicate comparison. soxr defers part of its filter design until data arrives, so timing soxr_create alone would flatter it. For each rate case I build HQ and VHQ soxr instances with float32 interleaved I/O and a one-thread runtime spec. I time create plus one soxr_process of a 20 ms stereo chunk of constant 0.25, and label the row "(first chunk included)" so nobody reads it as pure construction. For heap I read mallinfo2().uordblks before and after and keep every instance alive in a vector of shared_ptr with soxr_delete as deleter, so nothing is freed before the second reading. I then divide by n. The tenvira loop divides by 16, and my guess is that matches how many instances it holds. That part of the loop isn't changed, so I leave it alone. n is 5 in quick mode and 21 otherwise, and I report the median of the sorted times. soxr_create errors abort, since a benchmark with a broken instance is meaningless.

There is nothing new to unit-test here; the stream contract tests cover the engine itself. What I should check by running the tool is the output shape. Quick mode should emit hq and vhq rows for SIMD backends and none for scalar. Full mode should include scalar. studio_cost lines should appear only for float mono workloads, with float64 true only for vhq. The soxr VHQ rows should appear in throughput and in construction.